When I switch to landscape in the print preview's page setup, the graphs no longer fit on one page: the picture is sized for the portrait page, so it runs past the shorter landscape page or gets split. Its proportions must stay right, and what the preview prints must match what it shows. The paper and orientation chosen in the preview should also carry over to the next report. Separately, PDF handouts blur the graphs' thin lines and small labels. A lesson with several agents should list each agent with the source of its warming potential, and that source should appear once.

The report lays out a single graph picture. Its size probably comes from QenReport::graphDisplaySize on the page layout in place when the report is prepared. When the preview's page setup turns the page to landscape, the document's page size changes but the picture keeps its portrait size. A landscape page is shorter than a portrait one, so the graph block can end up taller than the page, or start on one page and finish on the next. I also suspect the paper chosen in the preview is not passed back to the reports' printer, so the next report returns to the old paper.

The fix is to fit every image in the report to the box that graphDisplaySize gives for the new layout, scaling width and height by the same factor and never enlarging past the picture's own size. The other obvious approach, rescaling the stored image data, would lose detail on every turn of the page. So I keep the size the page first gave each picture in two user properties on its image format. Each refit then starts from that size, and going from portrait to landscape and back returns the picture to its original size. Images that have no size yet are skipped.

For the blur, the cause is the print path. QTextDocument::print lets the PDF writer store pictures as JPEG. I will paint the pages myself with a QPainter set to LosslessImageRendering, using the document layout's draw call clipped to one page at a time. This copies what print does without the lossy encoding.

The tests need to cover both things from the outside. In the landscape test, I replace the page-setup and print dialogs with hooks. The page-setup hook picks a paper different from the current one (Letter if the printer is on A4, A4 otherwise) and sets landscape, so the carry-over is a real change and not a coincidence. The test then checks the following: the preview's page is wider than it is tall; exactly one picture has a positive height; its block's bounding rect is shorter than a page, and its top and bottom fall on the same page index; and its aspect ratio matches the given display size within 0.01. The printed output must start with %PDF. After closing the preview, prepareReport must leave the printer on the chosen paper and in landscape. Two screenshots, one zoomed out and scrolled to the graph page, let a person check the result by eye.

The handout test sets up sevoflurane, desflurane and nitrous oxide by their catalogue display names and runs the engine with a change of fresh gas flow partway through. It then exports a PDF. The PDF must contain no /DCTDecode stream, which pins the lossless printing. In the report text, each agent's name must appear after the "CO2e (kg)" heading and before the footprint source. QenFootprint::builtInSource must appear exactly once, not once per agent. When QUENOR_SHOTS is set, the test keeps a copy of the PDF named after the system locale, so translated handouts can be checked too.

The test main also has to install the gallery language before the window tests run, probably so that the shots and locale-named handouts reflect the chosen translation. This needs the catalogue and footprint headers, along with QScrollBar, the text layout and block headers, and cmath for fabs.